The pty test harness starts every program with the system's default console mode and offers no way to read the mode later. Tests cannot start a shell under an unusual mode, and cannot check that the shell puts back exactly the mode it found when it exits or is stopped. A test needs to choose the starting mode and to compare the mode before and after.

Today Terminal::Start calls forkpty with a null termios, so the child always gets the default mode. It also keeps no record of that mode and has no accessor for the current one. The shells are moving to keeping the mode they find and restoring it on every way out, and that needs tests. Such a test has to start the program under a chosen mode, for example one that is not canonical or has odd control characters. Afterwards it has to compare the mode against the one at start. So Options gets an optional termios. Start switches to openpty followed by fork and login_tty, so the chosen mode is applied and the slave's mode can be read with tcgetattr before the program runs. Reading the mode inside the child would be too late, and forkpty gives the parent no slave fd to read from.

The new error paths in Start must close both fds. The parent closes its copy of the slave after fork. Mode() can read the mode through the master, which is probably fine on Linux. ModeText renders the mode in a form like stty -g, so a mismatch shows up readably in test output. A test should start the program under a non-default mode, let it exit, including after a stop and continue, and assert that ModeText(Mode()) equals ModeText(StartMode()).